The chart of step responses shows its Hungarian accessible name and its " (referencia)" series suffix however the application's language is set. These strings are hard-coded, so a translation cannot reach them. Like the rest of the interface, they should appear in the language the user has chosen.

CaptureChart builds its user-visible text from QStringLiteral. That covers the accessible name "Lépésválaszok" set in the constructor and the " (referencia)" suffix that rebuild() appends to the label of the reference capture's series. A QStringLiteral never reaches the translation system, so both strings stay in Hungarian. The same pattern appears in ScopeView, LiveScope, FiguresTable and TuningPanel, which are being converted at the same time. I'm wrapping these two strings in tr() so they are extracted under the kdx::CaptureChart context. I'm not using QT_TRANSLATE_NOOP because that is only needed for static tables like the ones in the tuning panel.

The capture label itself is user data and stays untranslated. Only the suffix gets translated. Because the suffix is appended, the word order is fixed: "label (referencia)". That is probably acceptable, though a "%1" pattern would give translators more room. ScopeView's axis titles are translated in its own context.

To test it, load a translator for another language, then check that the accessible name and the reference series' legend text change to that language.